A text file that an editor saved as UTF-8 without a byte-order mark is read through the code page, so its non-ASCII texts turn into mojibake. When we rewrite that file, or build a dictionary from it, we then write it back in the code page. Such files should be read as UTF-8, and anything produced from them should keep that form.

Right now the reader only tells two forms apart. If the bytes start with the UTF-8 mark, it decodes them as UTF-8. Otherwise it uses the code page. The search and rewrite commands in this file pass `reader.WasUtf8Bom()` to `LineWriter`, so an unmarked UTF-8 file is misread and then written back in the code page as well. I'll have the reader detect three forms: code page, UTF-8, and UTF-8 with the mark. I'll keep `WasUtf8Bom` so current callers keep working. Writers here, and in the comparison rewrite and split code, should take `reader.Form()`. That way unmarked UTF-8 comes back without a mark, and output stays byte-for-byte faithful.

The boolean `LineWriter` constructor stays and delegates to the new one. Merging two side files needs a rule: the mark wins, then plain UTF-8, then the code page. Tests should cover three cases. Valid non-ASCII UTF-8 reads as UTF-8 and round-trips without a mark. GBK bytes that are not valid UTF-8 stay in the code page. Plain ASCII stays in the code page.